When a branch callback supplies branching constraints as rows, those rows are attached only when the node itself comes back for reprocessing. When the node splits into children instead, the rows are not attached to its subtree. They should hold in exactly the subtree of the node that created them, so a branch expressed as rows still gives the correct optimum.

Right now `take_callback_rows` appends the local callback rows to the model through `append_callback_rows`. It records their indices in `local_rows` only when `r.returned` is set. If the node instead produces children in `r.children[0]` and `r.children[1]`, nothing records the rows as belonging to them. They are still added to the model, but no node carries them, so the logic that decides which local rows apply further down probably never enforces them there.

The fix is to treat the node's subtree as its holder. That is the returned node when there is one, and otherwise each existing child. I loop over the three candidates, skip null ones, and skip the children whenever a returned node exists, so rows are never duplicated. The rows stay appended once and `callback_rows_added_` is still set.

A test should have the branch callback re-express each proposed child's bounds as constraints through `KRVbranchcallbackbranchconstraints`. It should check the known optimum and status 101 both with and without the reduced-LP setting.